The call monitor ignores the bar's chosen language. It names an unknown caller with a hard-coded English "Unknown" and asks for place names in the desktop's locale. Both should follow the bar's language file, and a language picked while the bar runs should take effect at once.

Today PhoneSettings builds the phone side's settings from FSettings. It takes the Locale from QLocale().name(), keeps only the part before the underscore, and falls back to "en" when that part is not two characters. UnknownText is the literal "Unknown". The comment there admits this is a stopgap until the bar has its own languages. It does now. Hints, the time-check title and the update check are moving to LangText, so the phone side should read from the same source. I'll set Locale from FLocaleName, which probably holds the language file's LocaleName such as "de-DE". UnknownText becomes LangText(15), the same entry the update check uses for an unfound version. The QLocale include then goes, and storage/Language.h comes in.

The locale now has the "de-DE" form, not a two-letter code. The number-parser request changes with it: without a language file it becomes "en-EN", and the phone test's expected URL and comment need updating. I still need to check that LoadLanguage pushes fresh settings to the phone side. The test should pin that down: German gives "Unbekannt" and "de-DE", and switching to French at runtime gives "Inconnu" and "fr-FR".